When a program creates a control owned by a form but forgets to call SetParent, the control never appears, and nothing tells the programmer why. The form should warn every time it is shown, naming the control, its class and the form, so the mistake is easy to find. A program must still be able to route or silence the warning. Separately, code should be able to ask whether a form has had Release called on it.

Right now ShowWindowNow goes straight to HandleNeeded and placement. An owned control with no parent just stays invisible, and nothing reports it. Before the handle is made, I want to walk the form's Components and warn about each TControl that has no Parent. A few kinds must be skipped. Forms are excluded because an owned form is a window of its own. A TWinControl that has a ParentWindow is excluded because it lives in an outside window on purpose. Non-controls are excluded by the dynamic_cast. I will report through qWarning rather than an exception or stderr, so a program can install its own message handler to route or silence it. The message names the control, or says "a control" when it has no name. It gives the class and the form's name, falling back to the form's class. I will warn on every appearance instead of once, which keeps the check stateless.

Release now sets FReleasing so that a Releasing() accessor can answer, and the header needs the new field and declaration. A test should show one warning for an unparented owned control. It should show none for a parented control, an owned form, or a windowed control with a ParentWindow.